The chat path (`say`) and the console echo (`sendConsole`) each carry their own copy of the loop that turns control bytes into spaces. The two copies have already drifted: the console one also blanks 0x80–0x9F, while chat blanks only C0 and DEL. Keeping them apart invites further silent divergence. Both paths should share one definition of which bytes get blanked, with chat behaviour left exactly as it is today.

Today `say` truncates the text to `maxChatLine` and then walks it, replacing anything below 0x20 and 0x7F with a space. `sendConsole` copies the text and runs a near-identical loop that also blanks 0x80–0x9F, because a terminal may read those as C1 controls. The same rule lives in two places, and the only real difference is that one extra range. I want a single helper in an anonymous namespace that takes the string and a flag for whether to include the C1 range. `say` calls it with the flag off, and `sendConsole` calls it with the flag on. That keeps both behaviours byte-for-byte and puts the explanatory comment next to the rule it describes.

I'm choosing a flag over simply making chat blank C1 as well. Chat text may legitimately carry bytes in 0x80–0x9F, for example as parts of multibyte characters, so blanking them in chat would be a behaviour change and is out of scope here. Two separate named helpers would just reintroduce the duplication. Truncation still happens before blanking, so the length semantics don't change. A test should pin three things. Chat keeps 0x80–0x9F and blanks 0x00–0x1F and 0x7F. Console blanks all three ranges. Bytes at 0x20, 0x7E and 0xA0 survive in both paths.